The standalone gallery page shows every picture through the ordinary thumbnails, and on high-density screens they look soft. When the standalone page is asked for, each listed picture should also get a thumbnail drawn at twice the size, which that page can use. These files need the same handling across runs as pictures and thumbnails: kept when still good, redrawn when stale, recorded and explained in a dry run. When the standalone page is not asked for, they should not be made, should not cause a "changed" verdict, and existing ones must not be deleted as orphans.

Today the gallery planner knows two outputs per entry, listed in a local `kKinds` array of `Picture` and `Thumbnail`. `outputPathOf` and `settingsOf` switch over those two. The loop that fills `produced`, the disk keys the new page links, walks `kKinds`, and so does the loop that gives each entry its paths and settings. `EntryPlan::unchanged()` is true only when every output is reused. `describe` gathers the reason of every output that is not reused. A high-density thumbnail has no place in this today, so it would be neither kept, recorded nor protected from pruning.

The header already says that a new kind of output is one more enum value plus a case in `outputPathOf` and `settingsOf`, and that the plan then handles it like the others. I follow that rather than bolting a separate pass onto the planner. `OutputKind` gains `WebThumbnail`, and `kOutputKindsAll` moves into the header. The local `kKinds` goes away, so this file and the finishing code that records outputs walk the same list. The path is the thumbnails folder, the separator, and `webThumbnailName` of the source's `NomPic`. The settings come from `webThumbnailSettings(job)`.

This output is not always made, unlike the other two. I give `OutputPlan` a `wanted` flag. It is true only when the path is non-empty and, for the web kind, the job's standalone option `Check7` is on. An output that is not wanted is not passed to `planner.planOutput`. `unchanged()` and `describe` now skip it, so turning the option off never forces a redraw or adds a stray reason to the dry-run text. Its path still goes into `produced` whether or not `Check7` is set. A high-density thumbnail left by an earlier run is therefore still the picture's file and not pruned as an orphan. That matters, because switching the option off and on again should not throw away good files.

The awkward edge case is a name clash. A web thumbnail's name could equal the file name of another listed picture, and its thumbnail lives in the same folder. The picture's own thumbnail has to win. I build a `pathOf` helper on top of `outputPathOf`. For the web kind it checks the names key of the candidate's `NomPic` against `lastWithKey`, which is already filled by then, and returns an empty path on a match. The same empty path then leaves it out of `produced` and out of `wanted`. The finishing code has to cope with that empty path; `fileIdentity` of an empty path probably reports that nothing exists, which still needs a look. Entries given up for a shared name keep the existing handling, where every output simply carries the shared-name reason.

Other places change alongside this. The finishing step's `madeOrKept` needs a case for the new kind, read from the web-thumbnail outcome. `Generation_Html` and `writeStandalone` should take that outcome, so the page links a high-density file only when one was written or kept. The imaging side needs a writer for the double-size progressive JPEG. The header comment about adding kinds should also mention deciding whether the run makes it.

Tests should cover several cases. With `Check7` off and all pictures and thumbnails reusable, the gallery reads as unchanged and web thumbnails already on disk survive pruning. With `Check7` on, missing web thumbnails are drawn and matching ones are reused. When a listed picture's name equals another picture's web thumbnail name, that web output has an empty path, is not wanted, and the picture's own thumbnail is untouched. The dry-run reasons for an entry never include reasons from outputs that are not wanted.